When another program resizes one of our windows in a rapid burst, the app handles every intermediate size one by one. Each resize is processed in full even though a newer size is already waiting, so the window lags far behind and visibly replays stale sizes. Only the most recent size of each window should be acted on. Other events must still be handled in their original order.

Right now HandleEvent sends every ConfigureNotify straight to OnConfigure. OnConfigure records the reported size through NoteReportedSize, looks up the Form and reacts to it. When a burst of size changes arrives faster than we can draw a frame, the queue fills with configures for the same window, and we work through each outdated one before reaching the current size. I want to collapse these at the point of handling. Before calling OnConfigure, I pull any later ConfigureNotify for the same event window and window out of the queue with XCheckIfEvent. I keep the last one found and handle only that.

I use a predicate and not something like XCheckTypedWindowEvent. The match has to be on both xconfigure.event and xconfigure.window, because substructure notifications can report a child's configure to its parent. Since XCheckIfEvent removes only the matching events, everything else stays queued in its original order. The later event replaces `e` entirely, so NoteReportedSize receives the newest serial along with the newest size. That probably matters if the reported size is compared against a request serial; I still need to check that. A test should queue several configures for one window, mixed with other events and with a configure for a different window. It should then assert that OnConfigure sees only the final size for that window and that the other events keep their order.